Mouse and keyboard state now lives as loose globals, and screen changes are plain assignments to gameState. Because of that, the button "was up" flags are handled by hand in several places. I want input kept together and screen switches done one consistent way. The results tests need to follow that.

Right now the frame driver sets leftWasUp, rightWasUp and middleWasUp from mouseState at the end of each frame. ResetFrameDriver sets them back to 1 alongside the gameState assignment. Screens and tests poke mouseX, mouseY, mouseState and keyState directly, and change screens by writing gameState. These are separate globals, so a reset or a screen switch can miss the button flags. I'm moving input behind a single input object, with the frame-end update in NoteButtonsAtFrameEnd. Every transition goes through SwitchScreen, so whatever a switch ought to reset happens in one place and not at each call site. Exactly what SwitchScreen does beyond setting the state still needs a look.

In this test file, ResultsTest::SetUp switches to the results screen through SwitchScreen. ResultsScreenTest clears and sets input.mouseState, input.mouseX and input.mouseY. ClickContinue clears input.leftWasUp after calling ResultsScreen, which copies what the frame driver does once the click is over. Tests should still pin down that one press on Continue leaves results exactly once.